When a sale is stamped but the company's tables refuse its records, the next opening of the company records the invoice. It should leave alone the outputs the first run already made. Today recovery writes the ODBC sale's print copy again even when it was already made. The recovery message also lists a document for which nothing was left to do. The opening should only record the invoice and say so, without touching the PDF or reporting empty work.

In `TBridgeRoad::FileStamped`, the print-copy step carries no journal mark, unlike the other outputs. So the journal never learns it was made. `MakeRecoveredSaleOutputs` then always calls `WritePrintCopy` and hands that path to `MakeSalePdf` when a PDF is still wanted. The PDF choice is probably already trimmed through `NotDone` with the entry's done steps, but the copy is not. On the messaging side, `OutputsMessage` writes a line for every document it gets, even one whose road made everything but its records. The recovery text then reads as if something was finished.

I will give the print-copy step the done mark `kDonePrintCopy`. `MakeRecoveredSaleOutputs` will take a `copyMade` flag and reuse the existing copy at `PrintCopyPath` when the flag is set and the file is there. It rewrites the copy when the flag is off or the file has gone missing. It returns whether it wrote, so `OdbcSaleOutputs` names "la copia de impresión" only when that is true. That caller gets the flag from the entry's done text, which the recorded-outputs step has to put into the plan. `OutputsMessage` should skip documents with nothing made and nothing left to the user, and its callers should test the returned text rather than the input list. A test should refuse the records at stamping, reopen the company, and check three things: a single message about the recorded document, an untouched PDF, and an empty journal.